A write made under a write scope can carry a token and a value expression, but nothing about whether the server refused it or what it said. Writes need to declare a verdict, a refusal condition and the server's message, evaluated on the procedure's outputs. The wrapped batch should carry that verdict so a refusal is recognized and reported.

Today EscopoGravar holds only two strings, token_ and valorSql_. EscritaPreparar takes the current scope and passes those two, along with the conditioned batch and its response, to GravacaoEnvolver. A write that wants to say "this outcome means the server refused, and here is its message" has nowhere to put that. So I will extend the scope with two more strings, a refusal SQL expression and a message SQL expression. They are defaulted to empty in the constructor, so existing scopes that pass zero, one or two arguments keep compiling. I will thread both into GravacaoEnvolver rather than adding a second wrapper pass, because the verdict belongs to the same wrapped write and is evaluated on the same outputs.

GravacaoEnvolver itself needs the two new parameters and must handle empty values as "no verdict declared." The fake database also has to parse them off the wrapper. That means recusaSql and mensagemSql on FakeCall, plus a per-token store of the refusal message. Tests should cover three cases: a refusal is recorded with its message against the token, a write without a verdict still wraps as before, and a malformed wrapper still fails the call.